The solve run's result reports its outcome only as a process exit code: 0 for success, 2 for a request refused up front (such as a shard outside the input), 1 for a file error. Callers and tests must know these numbers to tell what happened. The result should instead say directly whether the run succeeded, and whether a failure was a refused request or a file problem. Choosing the exit code should stay with the command line. This matters because the other run kinds and the settings and report code are moving to one way of reporting errors.

Today `RunSolve` returns a `SolveRunResult` whose `exitCode` carries the whole verdict. The solve tests compare it to 0 after normal runs. They expect 2 when the shard/shard-count pair is impossible, and in that case neither `out.PBN` nor `out.PBN.part` may exist. They expect 1 for a missing input, an output path that resolves to the input, and an output in a directory that does not exist. The numbers are a command-line convention that has leaked into the run's interface. A reader of the tests has to remember that 2 means "bad request" and 1 means "file error".

The rest of the code is moving away from this kind of encoding. `ParseSettingsToml` is going to return a `Status` instead of filling an error string. `SaveToTextFile` and `CanCreateReportFile` return a `Status` that carries the errno instead of a bool plus an out-parameter. File errors in reports are being written through one shared helper, with a form that picks "File error" or "File not found" and whether the reason line follows. With all that in place, a run result that still speaks in exit codes is the odd one out.

I don't want to turn the whole result into a single `Status`. The result also carries `counts` and `stopped`, and those are read after successful and failed runs alike. So I'll keep the struct and replace the integer with meaning. `Ok()` answers whether the run succeeded, and a `badRequest` flag marks a request refused before anything was written. A failure that is not a bad request is a file error, which the tests can state as `!r.Ok() && !r.badRequest`. I could keep `exitCode` alongside the new fields, but then two sources of truth could drift apart. The mapping to 0/1/2 belongs where the process exits, which probably means the command-line entry point needs a look to derive the code from these fields.

Some edge cases need care. A run stopped through `RunControl` still writes the deals solved so far and must count as `Ok()`, with `stopped` set. The stop test relies on that. A refused shard must set `badRequest` and still leave no output or `.part` file behind, and it should still write its "Shard " report line. I intend a bad request not to count as `Ok()`, though only `badRequest` is asserted for the refused shard. The three file-error cases must come out as not ok and not bad requests, and the input must stay byte-identical when the output names it through a `.` path component. Resume runs, which complete a cut output, must report `Ok()` just as fresh runs do.

Every place that reads `exitCode` has to change along with the result type. That includes the par test, the resume tests, and the run tests in this file, and probably the command-line code that turns a result into the process exit status. The report buffer tests change too, to check `.ok()` and `errorNumber()` on the returned status. The settings tests change to compare `status.ToString()` with the expected message.

The tests should pin down the three outcomes separately rather than through numbers. Successful runs assert `Ok()`. The impossible shard asserts `badRequest` with no files created. Each file error asserts that the run is neither ok nor a bad request, and that the report names the file or the reason. The existing checks on counts, report lines, and untouched files stay as they are.